This source file does not match the project's formatting conventions, so the automated format check flags it and any later edit to the file is mixed with whitespace noise. The system headers should be grouped the way the style requires, and the wrapped call and table initialiser should be laid out the way the formatter produces them. Behaviour must not change.

The file includes its own header first, then a single block that mixes the C++ standard headers (cerrno, cinttypes, cstdio, cstdlib, cstring) with the POSIX C headers fcntl.h, sys/stat.h and unistd.h sorted in among them. The project's include ordering probably wants C system headers in their own group ahead of the C++ standard ones, separated by a blank line. I am moving the three POSIX headers into that earlier group. Include order should not matter here, since none of these headers depend on each other in an order-sensitive way. Two other spots are also off. In `format`, the snprintf argument list wraps `s.lastpass` onto its own line although it fits within the column limit. In `parse_line`, the `fields` initialiser has columns whose padding is not aligned the way the formatter aligns them.

The right fix is to run the project's formatter over the file, not hand-tune the spacing. Hand edits would likely drift from what the formatter produces, and the check would fail again. The format string, the argument order, the field names and their wide/narrow pointer pairing all stay exactly as they are. I will confirm that by checking that the token stream is unchanged. No test needs to change. The existing round-trip tests of `format` and `parse_line`, if present, should still pass, and the format check should then report the file clean.